The error file a run leaves behind should describe how the run actually ended. Today it is written at the moment something is reported, so a runtime error's file carries variable values from that instant rather than from the end of the run. If writing fails once, the run is marked as having lost its end even when a copy is already on disk. A stop signal that arrives early in startup kills the process, leaving no end record at all. The headless image-text runner also writes an error file it never needs. The file should be final, written reliably, and a failure status returned only when no file exists.

Right now `recordEnd` is called from `report`, `reportStartupFailure`, `reportAtEnd` and `recordNormalEnd`. Each call writes the error file, and if the write fails it sets `endLost`, and `runWithHost` then returns `exitEndLost`. A runtime error is therefore captured before the run winds down. Any later rewrite happens only when `reportAtEnd` replaces a normal end, and one failed write condemns the run even if an earlier write succeeded. `runImageText` also goes through `recordNormalEnd`, so it writes a file that nobody reads.

I'll separate setting the end line from writing the file. `recordNormalEnd` becomes `setNormalEndLine`, which only builds `errorLine` and removes the screenshot. A new `writeRunEnd` writes the file, and `runWithHost` calls it once after closing the archive. That last write picks up whatever `reportAtEnd` decided and the variables as they stand at the end. `report` still writes an early copy before `saveScreenshot`, because the screenshot may use up the room the file needs. If that early write fails, it stays silent, and the final write gives the message box if it fails too. `endLost` becomes `endWritten`, meaning a file from this run is on disk. `writeRunEnd` returns true on success, and otherwise returns whether an earlier copy exists. The exit status is then `exitEndLost` only when no file exists. `reportStartupFailure` calls `writeRunEnd` directly, probably because startup failures return before the normal end. The stop signal handlers are now also installed just after the stale file is removed, so a signal during loading goes through shutdown. They are installed again after sound starts, in case the library replaced them.

Tests should check that a runtime error's file shows the final variable values. A failed final write after a successful early one should exit 0. A run with no file written should exit `exitEndLost`. `runImageText` should write no file.